If a process forks while background read-ahead readers are running, the child can hang. It may find the reader registry locked by a thread that does not exist in the child. At exit it also tries to join readers it never had. A forked child should be able to read a model database ahead by itself and then exit normally, without waiting on anything from the parent. This matters for callers that fork worker processes. A test should cover it.

Read-ahead keeps a process-wide registry of reader threads behind a lock. Each call to read_ahead reaps and joins readers that have finished. At process end, ReadersJoined sets stopping and joins every remaining reader. After fork() only the calling thread survives in the child. If a parent reader held the registry lock at that moment, the child blocks on the first read_ahead. The copied list of readers names threads the child cannot join, so the reap and the exit-time join can hang or fail. I plan to register pthread_atfork handlers when the registry is first built: take the lock before fork, release it in the parent, and in the child release it and mark the process as a forked child. In that mode the child skips both the reap and the join at exit, leaving its own readers running when it ends. Trying to tell its own threads from inherited ones is more trouble than it is worth. I also want to reserve room before pushing a new reader, so that adding the thread cannot fail after it has started.

The test opens and reads ahead in the parent so a reader has existed. It then forks. The child opens a separate database, reads ahead, checks that one key was read, and calls std::exit. An alarm guards the child against hanging. The parent waitpids and expects a clean zero exit.